The disk-buffer and retry preferences use the same or mismatched member names in different places, so it is unclear whether a disk-buffer value is in megabytes or bytes. The names should state their units and match the stored settings, so unit mix-ups are harder to make.

The preferences dialog binds its number fields to members through pointers. It binds the "Minimum disk space (MB)" field to PreferencesInput::DiskBuffer, which holds megabytes. The run settings also have a DiskBuffer, and RunContext::CheckFreeSpace compares that one against free space in bytes. The same name carries two units. Retries are worse: the input calls the field NumRetries, while the stored preferences call it RetryCount. I am renaming the input members to DiskBufferMegabytes and RetryCount, and the settings member to DiskBufferBytes, so each name states what it holds. This file only needs its two member pointers updated; otherwise it stops compiling.

I am leaving the "DiskBuffer" and "NumRetries" key strings, the labels and the min/max limits as they are. The keys are probably persistence or object names, and changing them could orphan values users have already saved. Every other reader of the old names needs updating as well: the free-space check, its error text, and the test fixtures. The dialog test should pin that entering 20 stores DiskBufferBytes as 20 * kBytesPerMegabyte and that 5 retries lands in RetryCount.